Giving a library directory with -L and no trailing separator does not work. For example, "-L/path/to/mylib -lfoo" fails to find libfoo.a because the linker never searches that directory. Users expect the usual Unix-style spelling to work, so a directory named with or without a final "/" should be searched either way.

Today "L" is mapped to ld_third, so the argument goes to the linker exactly as typed. The linker probably forms the library path by gluing the directory string straight onto the file name. That turns "-L/usr/lib" into something like "/usr/liblibm.a", so the directory is never really searched. The fix belongs in the driver. I add an ld_dir action, still in linker group 7, that appends "/" when the joined value is non-empty and does not already end in "/" or "\\". I check for the backslash so that QL/Windows-style paths such as "c:\ql\" are left alone. A bare "-L" with nothing after it also passes through unchanged. I do not attempt device-name forms beyond those two separators.

The existing OptionsReachTheirPhases expectation for -L/lib now has to read -L/lib/. A new row should cover "-Llib", "-L/q/", "-Lc:\ql\" and a bare "-L". The end-to-end test builds libfoo.a in a separate temporary directory. It then links main.s against it using -L with no trailing slash, checks that the moveq/rts bytes appear in the output, and checks that main.o is cleaned up.